When a category's local store hands out new ids, the only thing it learns from the category's diagrams is the highest id their linked elements carry. A single very high id can then leave the store with no ids to hand out. New ids should avoid every id a diagram's shapes already carry, not just stay above the largest.

Today `DVDrawDoc::HighestStoreId` runs a functor over the drawing that keeps the maximum of each shape's `GetShpId()` and `GetLclId()`, returning 0 when there is no drawing or no linked shape. `DVPrjData::HighestStoreIdInDoc` passes that number back, or -1 when the file is refused. A maximum can only push the counter up. So one stray high id raises it past every free id below, and near the top it leaves the store unable to add anything. For the store to step over taken ids one by one, it needs the whole set, not the peak.

So the document hook becomes `StoreIds(std::vector<int32_t>&)`. The drawing's functor appends every non-zero ShpId and LclId, because 0 means the shape is not linked. The base `DVDocument` default adds nothing, and its header now needs `<vector>`. Duplicates are harmless and are not removed here.

`HighestStoreIdInDoc` turns into a bool-returning `StoreIdsInDoc` that fills the caller's vector. False means refused, and `why` says why. The allocator in the local object manager must then skip those ids when it hands out new ones.

A test should check:
- A drawing with shapes carrying a low id, a high id and 0 yields both non-zero ids.
- A missing drawing yields nothing.
- A new local id lands past an id a shape carries, rather than on it.